The inspection demo's A-scan view shows the echo at the reference cursor, but it has no distance-amplitude curve. A user cannot mark how expected echo amplitude falls with depth, and cannot read how far the curve sits at the current depth. The A-scan view should carry an editable DAC curve: left drag moves a point, Ctrl + right press duplicates one, Shift + right press deletes one. It should also show the curve's dB value at the depth cursor, so the demo covers a real inspection workflow.

Today the InspectionWindow builds a scan view with rulers, a grid, linked reference/measure cursors and a depth cursor. Beside it sits an A-scan view that shares the depth ruler through the volume set and draws an AScanTrace, which is made once the reference cursor exists. The A-scan side holds only the trace, the amplitude ruler and its own depth cursor, so there is nothing to edit and no amplitude reference to compare against.

The project already has a CAdjustableCurve in the cursors library, and that is the natural thing to use rather than a hand-built polyline. The window owns one as a member next to m_ascanDepthCursor. A DacReadout, which I expect to live in a demo header next to the scan views, turns the curve's value at the depth cursor into dB. It depends on both the curve and the cursors, so it follows the AScanTrace pattern: a unique_ptr created after those exist rather than a plain member. Member order matters here because m_readout is declared after the curve and cursors it depends on.

Both get accessors, Dac() and Readout(), in the style of Trace(), so tests and the application can reach them. The constructor still needs to attach the curve to the A-scan view, probably on the amplitude ruler and the shared depth ruler, and to create the readout. The file's header comment has to describe the new mouse bindings. A test should pin down that a left drag moves a point, that Ctrl + right press duplicates one, and that Shift + right press deletes one. It should also check that moving the depth cursor updates the dB readout. One edge case needs a look: deleting a point when very few remain may have to be refused.